When I edit a cell in the entries dialog, the keyboard stays on whatever layout was active before. It does not switch to the layout of that column's language. Editing an entry in, say, a non-Latin attribute column means changing the keyboard by hand every time. Opening a cell editor should put the column's language keyboard in place, as the other editing views presumably do.

Right now BeginCellEdit creates the multiline cell editor, focuses it and selects its text. The only thing standing where a layout switch would go is a comment saying the desktop's input method follows the focused control on its own. That covers desktop sessions only. Nothing here records which keyboard belongs to each attribute column. The dialog does know each column's font and language through session_.GetDocument(), so I can work out the layouts from there. In BuildControls, for each of the four columns, I ask the language tools for FindLanguageIndex on GetAttributeLanguage(i). When the index is non-negative, ReadLanguage fills keyboards_[i]. The header needs a zero-initialised int keyboards_[4] member, so a language that isn't found leaves 0, which is presumably the default layout. Then BeginCellEdit calls GetIme()->ActivateLayout with the column's entry and the editor's handle. The comment is updated to say the desktop session keeps its own handling.

I read the layouts once at build time rather than on every edit. That means a language change made while the dialog is open won't be picked up, and that path still needs checking. I also need to confirm that col is always within 0–3 here. A test should check that editing a column activates that column's layout, and that a column with an unknown language falls back to the default.